Exporting a large grid to CSV or PDF gives no sign of how far it has come and cannot be stopped. Users should see progress, by rows written for CSV and by pages for PDF, and be able to cancel. A cancelled export must leave no partial or temporary file and must keep any file it would have replaced. The tests and tools that use the pager's sort keys must keep building cleanly.

In this test file the paging tests build `DwPager::Key` values with three-element brace lists: a column name and two flags. As part of this work the key aggregate probably gains a fourth member, a `QString`. A shorter initializer would still compile, but it leaves that member implicitly initialised and probably triggers missing-field-initializer warnings. So I spell out `QString()` as the fourth value here, and also in the benchmark's `main`, which builds its keys the same way. The expected `pageSelect` text in `KeysNullsAndTheSelectsOwnEnd` stays as it is. That pins down that an empty fourth field changes nothing in the generated ORDER BY or LIMIT, and that no binds are produced.

While I am in this file, I also put braces around the guarded `EXPECT_EQ` in `AWholeRetrieveKeepsEveryCharacterOfTheText`. gtest's assertion macros expand into their own if/else, so a bare `if` around one is ambiguous and draws a dangling-else warning. The braces keep the build warning-free without changing what is checked. The export behaviour itself belongs to the control tests: progress must advance between calls, PDF must report more than two pages, cancelling must give -1 with "cancelled", the earlier file must stay intact, and no temporary file may be left behind.